The chart indicators (MACD, RSI, momentum and stochastic) can only work out their values by drawing into a panel, one point per call. The chart filling loop is being changed to walk the quote rows directly and store each panel's points together at the end, so it needs each indicator's values at a point without touching a panel. Make those values available on their own, while drawing point by point keeps giving exactly the same panel contents, including the per-series state resets at the first point and the momentum slot check.

Today each grafica_* method in Indicators does two jobs at once. It advances the indicator's running state and computes the value: the MACD signal through signal_, the RSI through gains_ and losses_, the momentum history shift, and the stochastic's rolling sums. It also calls NumSets, ThisPoint and put on the ChartPanel. A caller that wants the numbers without a panel has no way to get them, short of copying the arithmetic and the state.

That is the need. fillPoints is moving to read the series' columns row by row and collect every set's values into vectors before storing them at once. It will keep an Indicators reference and set up per-kind slots for the indicator's sets. For the indicator panel, it needs the raw values per point. Copying the formulas into the drawing code would let the two drift apart, so I will pull the computation of each indicator out into its own method. macdPoint and stochasticPoint return two values, rsiPoint returns one, and momentumPoint is static because it only uses the caller's MomentumHistory. The existing grafica_* methods become thin wrappers that call these and then put the results. The constant reference lines (30 and 70 for RSI, 20 and 80 for the stochastic) stay in the wrappers, because they are not state. The header comment should say that, so the storing caller knows to add them itself.

The order of side effects has to stay the same. The `i == 1` resets move into the value methods, so a fresh series still starts clean whichever path is used. For momentum, the out_of_range check on the rounded slot still runs before anything touches the panel, because the value is computed before NumSets. For RSI the reset also came before NumSets already. MACD and the stochastic call NumSets first, as before. The loss-of-zero guard and the H == L case for %K move unchanged. One thing to keep in mind is that the state lives in the Indicators instance. Mixing drawing calls and value calls on the same object for the same series would advance the averages twice, so fillPoints should use only one of the two paths per series.

Beyond this file, the header needs the four declarations and <array> available. ChartDrawing needs to include Indicators.h and fill its indicator value vectors through these methods. The exact storing code there still needs a careful look, in particular that the momentum back-count m advances the same way as before.

The test should pin down equality. Build a choppy series with ups, downs and daily changes, draw it with each indicator kind 0 to 3, and separately drive a fresh Indicators through the old point-by-point grafica_* calls into a scratch ChartPanel using the same moving averages and extremes. Then assert that the set count and every stored value for every set and point match exactly. That covers the resets, the constants, and the momentum history all at once.